The tests for saving a list of lines keep the successful save and the failed saves in two separate tests that repeat the same setup and check the result in different ways. One compares the raw bytes on disk; the other reads the file back through the reader. I want these folded into one table-driven test: a case per situation, each stating whether the save succeeds and what bytes the file holds afterwards. It should read the same way for success and failure, and it should make clear what a failed save leaves on disk.

Right now `writesCrLfUtf8` writes "old", overwrites it with the Ёлка line and "x", then compares the exact bytes and checks that the folder holds only record.txt. `failedWriteKeepsTheOldFile` is already data-driven, with rows for a missing folder and a full disk. It remembers whether the first write of "old" worked in `existed`, tries a long line, and checks the result through `core::readLines` and a ternary on `existed`. The two tests prepare files the same way but judge the outcome differently, so success and failure are never held to the same standard.

I'll make one test that takes columns for the file name, `fullDisk`, the expected return value `writes`, and the expected file bytes `after`, where an empty array means no file should exist. Every row writes "old" first, then writes the Ёлка line plus "x" with an error string. The success row expects the full CR LF, UTF-8 bytes. The missing folder row expects nothing, because neither write can create the file. The full disk row expects "old\r\n", which is what the first write left. Once the expectation is in the table, `existed` is no longer needed, and the return value of the first write can be ignored. If that first write failed in a row where it should succeed, the byte comparison would catch it anyway.

Comparing raw bytes instead of going through `readLines` is the stricter choice. It pins down the CR LF endings and the UTF-8 encoding of the kept old file as well as the new one, and it doesn't lean on the reader being correct. I read the file with a plain `QFile`, treating an unopenable file as an empty array. That means an empty file and a missing file look alike at this step. The directory listing separates them: if `after` is empty the folder must have no files, and otherwise it must hold exactly `name`. The same listing also shows that no temporary or backup file is left beside the record, which both old tests already checked.

The error string is now checked both ways: `error.isEmpty()` must equal `writes`, so a successful save must not report an error. The old test never asserted that. One point needs a look. The full disk row used to write "a line longer than the disk has room for", and now it writes the shorter Ёлка line. I need to make sure `testing::FullDisk` still makes that write fail, or the row will pass for the wrong reason.

The slot declarations in the class have to change to match: two test functions and one data function become one test with its data function. Nothing else in this file depends on the old names.